When a new picture starts filing, or the filer goes away, while an earlier picture already has its destination, that earlier file is silently dropped. The shot may already count as filed, so it can be lost. Once a destination is set, the file should be written no matter what follows, unless decoding is abandoned. The window also needs to hear when such a write has ended, so the shot can leave the camera folder only then.

Right now `stop()` always sets `m_stop`, joins the worker and so discards whatever is in progress. `start()` calls it to drop an earlier filing, and the destructor calls it too. So a filing that `writeTo` has already placed is thrown away when the next picture arrives or the filer is destroyed. Only `finish()` gets this right: its own inline copy of the join sets `m_stop` only when `m_path` is empty. I want that rule everywhere, so I'll move it into `stop()` and have `finish()` just call `stop()`. One caller must still force the stop, and that is `decodingAbandoned()`. The missing rows will never arrive, so a placed filing would otherwise wait on them forever. That calls for a `stop(bool evenIfPlaced)` defaulting to false, with `decodingAbandoned` passing true. I'll also update the header comments on the destructor, `writeTo`, `discard` and `finish`.

The window also needs to know when a placed write is done, so the shot can leave the camera folder only after that. I'll add a `setEnded` callback that `run()` calls at its very end, after `m_done` is set and waiters are notified, and only when a path was given. It runs on the filer's thread, so `Form1` has to queue onto its own thread. `Form1`'s destructor should let any placed write and its thread finish before the window goes.

Tests should check four things. A second `start()` after `writeTo` still leaves the first file written. Abandoned decoding after `writeTo` returns instead of hanging. The callback fires for a placed filing, whether it was written or failed. It never fires for a discarded one.